Trees are looked up by string names such as "PhrasesTree", and tab pages are plain integers. A typo in a tree name only fails at runtime. An ItemTree is built from a name plus a record family, and sometimes a multi-select flag, all of which can disagree with each other. Page numbers like 3 in the phrase tests carry no meaning. Trees and pages should be identified by typed values that the compiler checks. Each known tree should bring its own family, selection mode and page, so that tests and commands can't drift out of sync.

Right now the phrase command tests fetch the tree with trees.get("PhrasesTree"). They build a second tree for reading back the saved file with ItemTree("PhrasesTree", RecordFamily::Phrases). They record tab switches as std::vector<int> and compare against literal 3s. The same pattern shows up across the code base. TreeCommands::pageOf even special-cases the Tags family by comparing tree.name() against "MarksLinksTree". So the tree's identity, record family, multi-selection and page are spread across string compares and magic numbers that can silently disagree.

I'm moving tree identity to a TreeId enum, backed by a table (TreeTable) that gives each id its family, selection mode and page. ItemTree can then be built from a TreeId alone and exposes id() as an optional. pageOf asks treeInfo(*tree.id()).page first and keeps the family switch only for trees without an id. Pages become a Page type, so SwitchTab, newItemOfKindClick and this fixture's SwitchTab lambda all take Page. I'm keeping name() because ItemTreeSet tests still print it and check that treeIdNamed round-trips it. I'm not just adding string constants, because constants would still let a name and its family disagree.

In this test file the hook and the recorded vector take Page, and the lookups use TreeId::PhrasesTree. The expectations use kBlocknotePage instead of 3. That is the page pageOf already returns for the Phrases family, so the numbers were probably the same value all along. The tests still need to show that putting phrases on the clipboard switches to the blocknote page twice and saving switches once. The read-back tree built from TreeId::PhrasesTree must still load all three nodes and match the child's TPhraseData. Other callers, like the MarksTree single-selection test and the Goal and Links tab tests, need the same id-based changes.